There is no single place to keep an eye on chosen values and on the history of the status bits. Users want a "Watch list" dock, reachable from the Service menu even with no board connected, like the log window, that remembers which names were watched last time.

MainApp already owns the tool windows: the log window, and a Measurements plot held in a QPointer. Nothing gathers chosen values and status-bit history in one place. I give MainApp a WatchList, built in a new createWatchList() that initialise() calls once the applets exist. It gets the applet list and restores saved names from the "watch_list" setting. A name whose window no longer exists is simply left out. Each names change writes the setting back.

The widget goes in a QDockWidget on the right side of the main window and starts hidden. The dock's toggle action, retitled "Watch list", goes in the Service menu after "Log window". It is not tied to any board, so it works offline. The main window owns the dock, so I hold the widget in a QPointer and let Qt delete it. The header needs only a forward declaration, plus the watchList() accessor for tests, the private createWatchList() and the m_watchList member. The menu test must now expect the extra entry, check that it is enabled, and check that triggering it twice shows and then hides the widget.